Product search is slow on large stock tables. Every line's name is tested against the search text one by one, even though the same names repeat across many lines. Searching should take time in proportion to the distinct names, not the lines, while matching exactly the same lines as it does today.

Today productSearch builds a Holds matcher from the text. Inside the rowsWhere lambda it fetches each stock line's LineName as a QString, skips it if empty, and otherwise runs holdsText on it. Names repeat all through Stock, so the same string gets matched again and again. The cost scales with the number of lines. I would rather the text test run once per distinct name and each line then look up that cached answer.

Stock already exposes valueId per cell, which suggests the cells are interned. So I make the matcher work on the table, as a CellSearch built from stock and text and asked per row and column. It can probably compute its result once per value id. The emptiness check becomes valueId != 0, which assumes id 0 is the empty string. That assumption still needs a check in the Table code. A different column would presumably get its own cache. A test should confirm that results match the old per-string Holds behaviour, including empty names and names repeated across many lines.